Resistance distance runs write a pair report whose map columns are Resistance followed by one current-weighted mean per map, but the pair-matrix reader cannot read that layout. Those runs should yield matrices. A resistance of -1 means the two points are not connected, and then every one of those matrices must show NA for the pair.

PairMatrixColumns reads the header in a fixed order. First come the kFixed columns, then an optional Delaunay column. After that it runs a loop that matches known blocks (kBinaryBlock, kQuantitativeBlock, kTopographyBlock) and refuses any name it does not recognise. A resistance report has a different shape: Resistance, then one MAP_CurrentMean per map. The block loop is the wrong tool for it, since the mean columns are not a fixed block but one column per map in the run. So I add a separate branch. It runs when tPairMatrixOptions::ResistanceColumns is set, and it returns before the block loop.

In that branch, the column straight after the fixed and Delaunay columns must be named Resistance, or I refuse it. Every later column must end in _CurrentMean, or I refuse it. Each column, Resistance included, gets NoPathField set to the index of the Resistance column. That way a resistance of -1 blanks the pair in all matrices, the same way the cost column does for least-cost paths. Tests should check that a well-formed header gives the right columns, and that a missing Resistance column or a stray column name is refused. They should also check that a -1 resistance gives NA in every matrix.